The dialog timing tool can hang instead of finishing. When the stored layout and ruler records already exist from an earlier picture size, saving the scene's preset over them asks whether to replace them, and nobody is there to answer. Under wine, the dialog over the 8000 x 12000 picture can take long enough to open that the scripted clicks give up, leaving the dialog waiting for a click for ever. I want the tool to run unattended to the end, to report how long each dialog took to appear, and to let me time only the big picture by passing "big" after the round count.

Today `StoreScene` configures the scene's preset and calls `preset.layout.Save(name, false)` and `preset.ruler.Save(name, false)` straight away. The tool first times the 4000 x 6000 picture and then the 8000 x 12000 one, and each scene is stored as "latest" under its own name. If a layout or ruler record of that name is already on disk from an earlier picture size, the save stops to ask whether to replace it. A benchmark that runs without anyone at the keyboard just stalls there.

The simplest fix is to delete both records before saving. For each of `RecordKind::Layout` and `RecordKind::Ruler` I call `std::filesystem::remove` on `RecordPath(kind, name)`. If a file is missing, remove just returns false, so a first run is unaffected. I prefer this to changing how `Save` behaves. The prompt is the right behaviour for real users, and the tool only needs a clean slate. A comment in `StoreScene` will say why the records go first, so nobody later "simplifies" it away.

The second hang is in `TimeScene`. The `testhost::WindowScript` waits for the window titled "Korvane : Lumbra" and then drives it. If that window takes too long to appear, which can happen with the big picture under wine, the script gives up. The modal dialog then sits waiting for a Cancel that never comes. I will pass the script an explicit 300000 ms limit. I won't lean on the default, because I'd rather not depend on whatever it happens to be. Inside the callback, the existing `WaitUntil` on the first render already allows 120000 ms. That wait starts only once the window exists, so it does not cover this case.

Since opening time is now known to matter, I will measure it rather than guess. I take a `Clock::now()` just before the script is set up and record `opened` at the start of its callback. Each result line then ends with "opened in N ms" where it used to end with a bare newline. If the callback never runs, `opened` stays 0. That would be misleading, but with the longer limit it should not happen short of a real failure. The header comment also needs to say that each line ends with this figure.

For the "big" option, `wmain` checks for "big" in `argv[2]`, so the round count must come first, matching the usage line `[ROUNDS] [big]`. When it is given, the whole 4000 x 6000 block is skipped. The block already has its own braces, so wrapping it in `if (!bigOnly)` is enough. The 8000 x 12000 part should run as before, though I will check that nothing in it depends on state the skipped block set up. I include `<string>` for `std::wstring`, and the usage comment gets a line on what "big" means.

To check the change, I run the tool twice in a row with "big". The second run must not stop at a replace prompt. Every line must end with a plausible opening time, and the run must reach the end under wine without a dialog left open. I also run it without the argument to confirm that both picture sizes are still timed.